Under a dark desktop palette, the RTF editor and the other windows that set a fixed background colour look wrong. The background stays the design colour, but text and rich-text areas follow the theme. Rich-text areas should look like paper, black on white under any theme, and fixed-background windows should stay readable.

In buildWindow the editor copies its palette, sets only QPalette::Window to white and applies it. Every other role, such as WindowText, Base and Text, still comes from the desktop. Under a dark theme that probably gives light text on the white window. The RichTextControl keeps theme Base and Text colours, so the document is not shown as it will print. The same copy-and-set-one-role pattern appears in the settings, calendar, preview, profit, main, about and find windows. That is why I am putting the fix in a shared theme_colours header and not patching each palette again.

In this file I replace the palette lines with UseDesignBackground(*this, Qt::white) and call ShowAsPaper on m_text. The settings header control gets ShowAsPaper too, so both rich-text areas render the same way. A test should force a dark application palette and check that the editor's RichTextControl ends up with a white background and black text.